The sampler hands the same speed, amount and adapter texts to the main window and the pop-up hint on every cycle, even when nothing changed, so the GUI thread redraws them for nothing. It should only update when the texts differ from what is on screen. If the windows themselves reset the lines, for example after another adapter is picked, the next figures must appear again even when they are unchanged.

Today HandOver always calls Synchronize and pushes every text into Form1 and Form7. That includes a round-trip to the GUI thread each cycle. I plan to keep the texts of the last hand-over under a mutex, compare all five fields, and return early on a match. The remembered copy is written inside the synchronized block, right after the windows take it, so it only ever records what really reached the screen. The store is heap-allocated and never freed, because the sampler thread outlives main.

The catch is that the windows can overwrite the lines themselves. Form1->ResetSpeedLines shows zeros when another adapter is chosen. Skipping would then leave stale zeros up. So I expose ForgetHandOver and connect Form1's speedLinesReplaced signal to it in StartSampler. I also update the header comments. ChosenAdapter's comment now says the dialog's choice counts once the dialog exists, which matches reading Form4->PublishedChosenAdapter without synchronizing. Tests should pin down three things. A repeated identical hand-over leaves a manually changed label alone. After ForgetHandOver the same texts are shown again. After ResetSpeedLines the sampler restores unchanged figures.